On a screen too short for a preferences pane, the preferences window wraps the whole pane in a scroll area and adds a vertical scroll bar. Scrolling the whole window is clumsy, and the bar takes width the pane didn't ask for. The one pane that really needs to scroll, the keyboard shortcuts pane with its custom shortcuts table, already has a table that scrolls by itself. The window should never scroll. It should keep each pane's width, make the pane only as tall as the screen allows, and let the pane's own layout absorb the shortfall.

Right now PreferencesWindow puts its QStackedWidget inside a QScrollArea with no frame and horizontal scrolling turned off. Each pane view gets setFixedSize to its info.size. fitToPane takes the screen's available height, subtracts the toolbar and the title-bar decoration, and asks ui::fitToScreen for a size. If the result scrolls, it switches the vertical scroll bar to always on and widens the window by the bar's size hint. So on a short screen you get a window-level scroll bar plus an odd extra width, and the custom shortcuts table ends up scrolling inside something that also scrolls.

I would rather drop the scroll area entirely and treat a pane's size as "asked": the width stays fixed and the height is an upper bound. The stack goes straight into the layout. Each view gets setFixedWidth and setMaximumHeight from info.size, so its layout can shrink when it has to. In fitToPane the height becomes the asked height, capped at whatever the screen leaves after the toolbar and decoration. It is never lower than the pane's minimumSizeHint height, and that floor is itself capped at the asked height, so every control still shows. The stack and the window both get fixed sizes from that result. The window width is now exactly the pane width, with no scroll-bar allowance, so the window's own scroll-bar code and the QScrollArea and QScrollBar includes go away. I keep fitToScreen out of this path. Its scrolls flag is exactly the behaviour I'm removing, and a plain min/max is clearer.

For this to work, the keyboard shortcuts pane has to be able to give up height. Its custom shortcuts container is currently fixed at 500×304. It needs to change to a fixed width with a minimum and maximum height and an expanding vertical policy. It should also take the layout stretch ahead of the trailing stretch, so spare room fills the table first. Without that, the minimumSizeHint floor would just bring the full height back. The header also needs updating: remove the m_scroll member and forward declaration, and rewrite the comments about fixed sizes and scrolling.

Edge cases: if availableGeometry is empty, the asked height stands. If the minimum hint is bigger than what the screen allows, the window can still run past the screen. The existing move logic handles that by pulling the top up, but never above the available top. I also use the cached available rect for that move instead of calling availableGeometry again. Decoration is zero before the window is shown, so the first fit can be slightly off until the window is shown. That probably matches today's behaviour.

The test should check that each pane ends up at its asked width and the capped height. That height is the asked height or the available height minus toolbar and title bar, whichever is smaller. It should also check that the window is that size plus the toolbar, that it still isn't resizable, that its frame stays within the available area, and that no QScrollArea exists under the window. The test name should say "asked size" rather than "fixed size".